JSON object members are currently std::pair entries, so callers and tests reach the key and value through `.first` and `.second`. That reads poorly and hides which part is which. Members should expose the key as `name` and the value as `value`, keeping input order and Find behaviour.

Today TJsonValue keeps object members as a vector of std::pair<std::string, TJsonValue>. The parser fills it with emplace_back(std::move(key), Value(depth + 1)), and Find compares m.first against the key and returns &m.second. Everything that walks members has to remember that first is the name and second is the value. A small named struct fixes that. Because it holds a TJsonValue and TJsonValue holds a vector of it, I forward-declare TJsonMember before the class and define it right after. std::vector allows an incomplete element type at the point of declaration. Once the struct is complete, things work as long as nothing needs the full type inside the class body.

With an aggregate, emplace_back(key, value) no longer fits before C++20, so I construct it explicitly with push_back(TJsonMember{...}). The `<utility>` include in the header is probably no longer needed. Any other users of `.first`/`.second` on members need a look. The test should check `members[0].name` and that Find still resolves.